Plot-file write errors, such as a full disk, can go unnoticed. The mid-run check only looks at the stream's fail state, and buffered output that has not been flushed yet is never tested. The check should flush the file first and then stop the run, naming the file, whenever the data did not reach it.

At present check_plot_file takes a const PlotFile and calls plot_file_fatal only when file.failed() is true. Output still sitting in the stream buffer has not gone to disk, so a write that fails during the flush is not seen until close, if it is seen at all. The rest of the project is moving to shared helpers in run_files.hpp: is_written, close_written and open_readable. PlotFile::close already uses is_written(*this) in place of its own flush-and-fail test. I want check_plot_file to use the same is_written test. That way a plot file counts as written only when its buffered data has been flushed.

A flush changes the stream, so the parameter has to become a non-const PlotFile&. The header declaration and its comment need to change to match, and every call site has to pass a mutable file. That probably already holds, but it still needs a look. I am reusing is_written rather than calling flush() and failed() here, so every check in the project means the same thing. I am not sure whether failed() also reports when the file has reached its size cap; that needs checking, since the header comment promises the cap is still covered.

A test should fill or cap a plot file and confirm that check_plot_file raises the "Writing" fatal naming the file, even when the error only shows up at the flush.